When `search` or `sweep` reports a best configuration, nothing says whether that configuration lies at the end of an axis of the design space: fewest or most cores, smallest or largest L2 cache, first or last scale step. In that case the bounds of the space chose the answer, not the chip, and a wider axis might hold something better. Users should be told this without any change to the bytes of the normal output. There should also be an opt-in way to get the ends as columns. An axis the user held fixed should never count as an edge.

Today `search_best` fills in the scale, cache, core and figure fields of the best configuration, but nothing about the ends of axes. `run_search` writes the request text and the best text, then returns what `finished` gives. `BestRowsWriter` writes sweep rows through `best_table()` with no options. The existing search test with 3D memory and HP transistors asserts that standard error is empty. Nothing anywhere records whether the chosen indices sit at index 0 or at the last index of their axes in the active model.

I'll record this on the configuration itself as a small per-axis value: -1 for the low end, +1 for the high end, 0 for inside. It is computed from the indices and the request's holds, and a held axis always gets 0, because the user pinned it and the design space didn't decide anything there. I'm putting the note on standard error rather than into the text output so that anything diffing or parsing stdout keeps working. Only an explicit `--flags` puts the ends into the output: as an "Edges:" line in text, and as columns through `best_table(flags)` for the tabular formats. For the text sweep, one summary line counting the rows at an edge is better than a note per row. I'll have the writer count feasible rows whose edges are non-zero. An infeasible configuration must produce no edge text at all. I'll only print the note when `finished` succeeded, so it never follows an error.

Some edge cases. A scale step that prints as "1" needs ".0" added to match how the text shows steps. Scale runs from 1.0 at the first step down to 0.3 at the last, so "first" goes with the value 1.0 even though that is the larger number. The existing 3D/HP search test now has to accept either nothing or exactly one line starting with "cpu-widget-cli: note: ", since the best configuration there may or may not sit on an axis end.

The new test should pin down several things. Plain `search` emits exactly the note naming the smallest L2 cache (1 MB) and the first scale step (1.0). `search --flags` produces the same stdout plus the Edges line. Holding `--cache 1 --scale 1.0` leaves stderr empty. For the JSON sweep with `--flags`, each feasible row's `edge_cores`, `edge_cache` and `edge_scale` must match its values against 1/192 cores, 1/512 MB and 1.0/0.3 scale, and must be null when the row is infeasible. I'll also pin the count of rows at an edge at 65 and check that plain `sweep` reports that same count on stderr. The column emission for sweep in the table path still needs a look to confirm it uses the same edges.